In the mini-game screen, the title painted into the backdrop image can run under the game panel's menu plate on the left, under the level and score plates on the right, or down into the card area. The title should sit fully visible between the plates and above the cards, and a test should keep it that way if the art changes.

The title of the mini-game is not a widget. It is part of "mg_background.jpg", so no layout test sees it, and nothing keeps it clear of what stands over the 800-pixel-wide backdrop. On the left the menu plate reaches pixel 160. On the right the level and score plates start at 652. The cards begin at row 130. Moving the title belongs to the art itself. What I add is a guard next to the existing map layout tests: scan the top 200 rows of the image, take every pixel with luminance above 0.5 as a title letter, and bound the box they make.

I assume the title's letters are the only light pixels in that strip. If some other light detail shows up there, the threshold or the strip may need tuning. If no pixel is light at all, the test should fail with "no title" rather than pass on an empty box. I leave margins inside the plates: the left edge must be at least 170, the right edge at most 630, and the bottom strictly under 125. I also assert the 800 width, because the pixel bounds only mean something against that width.